The code editor dialog colours the text and finds the caret's help from the document's shared tag list. Other code refills that same list: the form binding and other compiles both do it. When that happens, the colouring can read tags that no longer fit the edit's text, or storage that has already been freed. The result is wrong colours or worse. I want the colours and the help under the caret to always match what is in the edit, whatever anyone else puts into the document's tags. The help pane should also keep following the caret while the edit has the focus, and not otherwise.

Today OnGetTextColor builds a span over m_pDoc->m_tags whose length comes from VisibleTagCount. That function keeps m_nVisibleTags and recounts only when the stored count is out of range or the tag at that index is not TAG_END. ShowHelpUnderCaret passes m_pDoc->m_tags to HelpUnderCaret as well. The check guards against a changed size. It does not catch a list that was swapped for new storage holding different content that still ends in a plausible place. It also does nothing about tags that describe some other text entirely, such as whatever another compile tokenized. The dialog trusts a buffer it does not own.

The cleaner fix is to stop reading the document's list for display. I will give the dialog its own TagList, m_colorTags, initialised with one element so data() is valid before any tokenizing, plus m_nColorTags for the count before the end tag. A smarter validity check is the alternative the current code points toward, but no check can prove that a shared list still matches the edit's text.

The document's tags still need to stay current for whoever else reads them. So OnTextChanged calls a new RetokenizeText that fills both m_pDoc->m_tags and m_colorTags from the model's text, then recounts. CheckProfile still passes m_pDoc->m_tags to cmpl_CompileProfile, and it must also tokenize the same text into m_colorTags. Without that, the colours would lag after a load or a check. The header needs compiler/Tags.h for TagList. VisibleTagCount and m_nVisibleTags go away. Tokenizing twice per keystroke costs a little, but it is cheap next to the cost of stale views.

One test opens a profile and wipes the document's list by swapping it with an empty one. That frees the old storage. The test then tokenizes an unrelated "x" into the list and asks for the colour at the "M +" macro use. It expects the macro colour (30, 30, 30) and a run length of 1, which proves the colour came from the dialog's own tags.

A second test raises the frame and focuses the edit. It places the caret on the VOL use, ticks TIMER_HELP, and expects the help to begin with the macro's heading. It then moves the caret onto the literal 5 and expects the "no help" text. After that it moves the focus to the tree, puts the caret back on VOL, ticks again, and expects the help not to change. That pins down that the timer only follows the caret while the edit has the focus. Focus changes are asynchronous, so the test polls with wxYield and asserts that the focus actually landed on the edit before checking anything.